The free functions of the stockbook interface use lowerCamelCase names such as menuTotals, readMaterialUsage and cost. Their call sites sit next to PascalCase functions from other namespaces, such as numbers::TypedDecimal and Module1::DataFile. The stockbook functions should follow the same PascalCase convention so the code reads consistently. Behaviour must not change, and every caller, including the totals form, has to keep building.

At present the totals form calls stockbook::menuTotals for the chosen date range, then stockbook::readMaterialUsage against SYSTEM.dat, then stockbook::cost for each material whose used quantity is not zero. Those are the stockbook names the form depends on. The stockbook header and implementation are being renamed to PascalCase. That covers ReadLastUpdate, MenuTotals, MenuTotalsSince, OrderedMenus, ReadMaterialUsage, Remaining, Cost and Replenishment. newStock becomes NewStockFigure instead of a straight capitalisation. The header comments that mention menuTotalsSince and recipes::expand change too, because recipes is moving to Expand and ReadRecipeLines as well. If the form keeps the old spellings it stops compiling, so it has to follow the rename.

I only rename. I don't add forwarding aliases under the old names, since that would keep two spellings alive and defeat the point of the convention. The arguments, the zero-use short cut to a cost of 0, and the exception handling that clears mCounts stay exactly as they are. Other users, such as the stock book panel and any other callers, have to be updated at the same time. Some of them may still need a look. No new test is needed. The existing tests of these functions should only change their spellings, and they should still pin down the same results for costing, remaining stock and totals.